A sound file that is too long is not stopped when it enters the library. Store downloads, files in the documents folder, pastes and microphone takes all pass the entry check, and only fail later when decoding. The limit is also a count of 48 kHz frames, so what it allows in time depends on the file's rate. A file at 96 kHz is cut off at five minutes. The rule should be ten minutes of sound at any rate. Longer files should be refused where they come in, with a log message giving their length.

Today the only length limit is `kMaxDecodedFrames`, which is 48000 × 600 frames. `decodeAudioFile` applies it twice: to the frames read at the file's own rate, and to the room set aside for resampled output. That makes the limit a frame count and not a time. At 44.1 kHz it allows a little more than ten minutes, and at higher rates it allows less. `checkSoundFile` and `checkSoundBytes` never look at length, so an overlong file gets into the library and only fails with "file too long" when it is decoded.

I am replacing the frame constant with `kMaxSoundSeconds` = 600 and checking it in `infoProblem`, which every entry path already goes through. The check compares frames against seconds × samplerate using strict `>`, so exactly ten minutes still passes. It is skipped when the samplerate is 0, to avoid dividing by zero. The message gives the length as minutes:seconds with the seconds padded to two digits, for example "lasts 10:01", and names the ten-minute limit. `decodeAudioFile` keeps its checks as a backstop but works out its limits from seconds. The input limit is ceil(600 × file rate). The output limit is ceil(600 × engine rate) plus 32 frames, so that resampler rounding on a file of exactly ten minutes is not refused. The header comments need to be updated to match.

I am also adding `WaveWriter::abandon`. It frees the converter, closes the file and resets `partial_`, so nothing is committed and an older file under the same name stays as it was. The caller that needs this probably still needs a look.

For the test, `writeSoundFile` gets a rate parameter so a 1 kHz file keeps the test small. A file of 601,000 frames at that rate must be left out and named once in the log with "lasts 10:01", and `notifyOfNewUserSample` must refuse it. A file of 600,000 frames must be accepted.